The desktop program test that walks a user from launch to translation takes a shortcut at the region step. It writes the subtitle region straight into the session instead of marking it the way a user does, by dragging over a frozen still of the game. That leaves the real picking flow untested. The test should open the picker from the main window's region action and drag a box over the subtitles. It should then confirm that the region is stored at the expected place and size, that the status line says it was saved, and that it persists in settings.

Today the end-to-end test selects the game as the target and checks that no region is set yet. It then calls `delegate.session().setRegion(QRectF(0.06, 0.71, 0.88, 0.17))` directly and starts translation. That call bypasses the user-facing path entirely. Nothing in this test would catch a regression in opening the picker, in mapping a drag to normalized coordinates, in the save status, or in persisting `normalizedRegion` to `SettingsStore`. With a picker window now built for this flow, the test should drive it the way a user does.

I'll call `delegate.primaryRegionAction()` and fetch the open window through `delegate.regionPicker().pickerWindow()`. I assert it is non-null and wait for it to be exposed with `QTest::qWaitForWindowExposed`, because mouse events sent to an unmapped window are unreliable. Then I compute points from the picker's own size rather than fixed pixels, which keeps the test independent of the window geometry. I press at 6%/71%, move through the midpoint, move to 94%/88%, and release. The intermediate move matters because the selection is updated on move events. A bare press-release might not produce a selection.

The assertions pin down the outcome. A region exists, its x is near 0.06, and its height is near 0.17, with a 0.01 tolerance to allow for integer rounding of the points. The status text reads "字幕区域已保存", and the settings store has a `normalizedRegion` value. The test needs the new picker header and QTest. The region action probably also needs a captured still for the target window, which the desktop test support presumably provides. I should check that before relying on it.